A text that is only slightly wider than the usable space in its cell paints wrongly. If it fits the cell's full width but not the room left inside the cell's margins, the sheet treats it as fitting. It does not run on into an empty neighbour the way a longer text does, so its last characters end up clipped or squeezed against the grid line. Run-on should be decided against the space the text actually gets. The grid line after such a cell should be left out, just as it is for any text that runs on.

In the run-on test, a long text already spreads over empty neighbours, and the grid line between the cells it covers is not drawn. That is why gridLine(1, 1) is expected false, while a number such as the one in row 7 never runs on. The painting code probably decides overflow by comparing the text's advance with the full column width. The text itself is then drawn inside a rectangle shrunk by the cell margins. Between those two widths there is a band where the text is judged to fit but is drawn in less space than it needs. That band is where the bug lives.

The fix is to make the overflow test use the same inner width the text is drawn into, meaning the column width minus the margins. I prefer this to widening the drawing rectangle to the full cell. That would let glyphs touch the grid line and would make fitting texts look different from every other cell. The comparison and the drawing should agree on one width, so I will check every place that measures text for run-on: the loop that extends across neighbours and the code that skips grid lines. Each must use that inner width, or the skipped line and the painted text will disagree.

Edge cases: a text that fits the inner room exactly must still count as fitting and keep its grid line. Numbers must still never run on, and the stop at a non-empty neighbour must be unchanged. The test for this band sets column 2 to exactly the advance of "WWWW" plus one pixel and puts "WWWW" in row 9. The text then fits the cell but not the room inside its margins, provided the margins are wider than one pixel, which I expect they are. Row 9's neighbour is empty, so the expectation is that gridLine(9, 2) is no longer drawn. The width comes from v.table()->fontMetrics(), so the test holds whatever font the platform gives.

While I am in the suite, I want to tidy the in-cell editing test. Right now it checks the cells cleared by Delete and Backspace in one assertion, then edits more cells and checks those in a second one. I want a single assertion at the end that covers everything: the cleared cells, the kept formula in (2, 5), the date, the quoted text and the frozen-pane edit. That way a later edit cannot silently disturb an earlier result.

Doing that means the quoted "12" edit can no longer go into (2, 3), which is one of the cells the assertion expects empty. I move it to (3, 2) and check isNumber there instead. The selection expectation, CellRange{4, 1, 4, 1}, stays as it is.